The source files no longer match the project's formatting rules. There is a stray blank line after the first include, and some long calls wrap at an older, narrower width. Other calls already run well past that width. The code should be formatted consistently so a formatter check passes and later diffs carry no whitespace noise.

In this file there is an extra blank line between the windows.h include and the platform headers. The size-query call to WideCharToMultiByte in narrow breaks its argument list partway through, with the tail aligned under the opening parenthesis. That matches a narrower column limit than the one the rest of the tree now seems to use. The sibling files show the same pattern: some statements are wrapped early, while others exceed the limit, such as a one-line for loop with its body on the same line. One include block is also out of order. So formatting was probably done at different times or under different settings.

I will reformat with the project's formatter rather than hand-edit each spot, so the result stays reproducible. In narrow, the call moves onto its own continuation line after the assignment. The UTF-8 conversion logic must stay exactly as it is. Nothing behavioural changes, so the existing tests running unchanged is the check. A formatter dry-run in CI would keep this from drifting again.